Every transfer, whether a download, an upload or a listing, sends TYPE A or TYPE I before its data connection, even when the server has already confirmed that type on this connection. That costs a round trip per transfer. TYPE should go out only when the type the transfer needs may not be the one in force. Type changes from quoted commands, REIN, a refused TYPE or a reconnect must still be honoured.

Today TransferEngine::sendType always sends the TYPE line and sets SetupStep::TypeSent. The PASV or PORT step comes only after that reply. CFTP::SendType builds the same line on its own. Nothing records which type the server has accepted. I want the control connection to track the type in force. The value should be unknown until a 2xx answers our own TYPE. It should go back to unknown whenever a TYPE is sent and not yet confirmed, when the socket is deleted, and when a quoted command or REIN goes out, because a quoted line may be TYPE or USER and can change the server's state. Setting the type only on the 2xx also covers a refused or unanswered TYPE.

Building the TYPE line in one place on the control connection keeps sendType and SendType consistent. It also makes sure every TYPE resets the known type and records the type asked. When the type is already in force, sendType must begin directly with PASV, or with PORT when PASV is disabled. To do that I split the listening and PORT-building part out of activeSetup so both paths can use it. If the command fails, the data socket should be dropped. Tests should check the sent lines in both modes for several cases: back-to-back downloads over PASV and over PORT, a refused first TYPE, a listing in between, a quoted TYPE A in between, and SendType ASCII in between.